The plug-in's entry routine has no tests for how it picks the module its strings and dialogs come from. If no resource library is installed, the plug-in should use its own module. If the resource library is installed, it should load and keep that library, and on detach it should clear the choice. I want tests that pin this down so a regression shows up before it reaches users.

The load tests already check that both library names serve the plug-in. Nothing exercises DllMain and its handling of g_hResourceModule. My reading is that on process attach it picks a resource module: the installed resource library if one is present, otherwise the instance handle it was given. On detach it resets the global to null. I still need to check whether that detach also releases a loaded library. In the test harness any address can stand for the own module, so I pass the address of g_cComponents cast to HINSTANCE rather than looking up a real handle.

I want two tests. The first starts from a null g_hResourceModule and attaches with nothing installed. It expects the handle to equal the own module, then expects detach to bring it back to null. The second only runs when the build defines KW_RESOURCE_SO. It installs that library under the name KWMD37Ar and attaches. It then checks that the handle is neither null nor the own module. The edge case is a second attach. It must keep the library already chosen and must not reload it or swap it out, so I compare against the handle saved after the first attach. Detach must again leave the handle null. Guarding the second test with the macro keeps builds without the resource library green.